The View menu has no Line Numbers toggle and no way to pick which script edition the script windows target. These choices should be made once in the main window and apply to every open script window. Without them, users cannot see line numbers or target a different edition.

Today the main frame holds only the toolbar and the status bar, and its only commands of its own are Generate and the help commands. The menu resource is gaining a View > Line Numbers item and a Script Edition submenu with Classic, Remaster, Patch and Current as radio items. These are settings for every window, not for one view. So they belong in the frame and not in the view's message map, which handles Find, Go to Line and the other per-editor commands. I give the frame an owner of the per-window state, ScriptPanes, held by a unique_ptr and only forward-declared in the header. I also add handlers: OnViewLineNumbers, and OnEdition(int id) for all four edition IDs, each with an update handler to set the check or the radio mark.

One thing to watch is member order. The pointer goes after the bars, so it is destroyed first. I keep the comment about keeping the panes' places, though that ordering claim still needs a check against the constructor. A public GetScriptPanes accessor lets views reach the shared state. Tests should check three things. Toggling line numbers changes every open editor. Exactly one edition shows as checked. The update handlers follow the current choice.